When the tool cleans up its private draft directory after the editor exits, it fails silently. If the editor leaves a subdirectory the user cannot write into or search, or keeps creating files, the directory quietly stays on disk and nobody is told. The run also cannot tell whether the editor ever read the draft, whether the directory was moved or replaced, or what the editor left behind besides the draft. Cleanup should clear anything the user could remove by hand and report what would not go, with its path. The run should know enough to say what happened to the draft.

The draft directory handle empties itself through its own descriptor, and that part works. Links are unlinked without being followed, and subdirectories are opened with O_NOFOLLOW and emptied recursively. But `remove` returns void and `release` returns void. The helper skips anything it cannot remove, with a comment that a run has nothing useful to say about it, and it gives up past depth 16. An editor that leaves a directory of the user's own without write or search permission therefore leaves a tree behind, and so does an editor that drops files while cleanup runs. The user never hears about it. The header also promises that errors of removal are ignored, and that is the behaviour I want to change for `release`.

I'll make `release` return `Result<void, IoError>`. It reports the first thing that would not go as a path error, so the message names the entry. Destruction stays silent, because a destructor has no way to report. Before descending into a subdirectory the user owns, I'll chmod it to add owner rwx. That happens only when the euid matches, because the user could do the same by hand. A directory the user does not own is left as it is and reported. Listing is a separate step that reads names through a duplicated descriptor, and it has to rewind, because the duplicate shares its read position with the handle. A directory that keeps filling up gets a few rounds and then fails. Any depth cap should be looked at again, since the header now says "however deep".

The run also needs answers about the directory itself, so I'll add `at_path`, `current_path` and `leftovers`. `leftovers` returns the sorted names other than the draft file. Separately, `write_draft_file` will set the draft's access time into the past and return a stamp holding dev, ino and that atime. `unread_since` can then tell whether the editor ever read the draft. On noatime mounts, or when the stamp fails, `reads_recorded` is false and the answer is "cannot tell", never "unread". The editor runner probably uses this to classify a quick exit, and it needs updating to take the stamp and to report a replaced directory.

Tests should cover the following:
- A subdirectory with mode 0 nested several levels deep is removed by `release`.
- A directory owned by someone else, or one that cannot be emptied, makes `release` fail with that path.
- errno is unchanged after destruction.
- `leftovers` is sorted and excludes the draft file.
- `at_path` turns false after a rename.
- `unread_since` is true after the write and false after a read, with a skip on noatime file systems.